The bridge keeps its own hard-coded enum of the command names the page may call. That list has to be kept in step with whatever the host actually dispatches. Every new command means editing it. The host's command table should be the one place that decides which names are allowed.

Right now `parseBridgeCall` scans the `kCalls` array, a fixed set of six name-to-`BridgeCall` pairs, and turns an exact, case-sensitive name into an enum value. The `Bridge::Handler` then switches on that enum. So every command is listed twice, once in the array and once in the host's dispatch, and a name that is in one but not the other fails only when the page calls it. The handler in the bridge header is moving to take the raw `std::string_view` name and answer later through a `CommandReply`. Once that happens, the enum and its parser have no callers, and I can delete them along with the `<array>` include.

I am keeping `unknownCallError`, because the host will still have to refuse names that are not in its table, and the argument readers stay as they are. The `BridgeCallNames` test goes too. Its exact-name checks, such as refusing "Window_Controls", a trailing space, or an empty string, should probably come back as a test on the host's lookup. I still need to check every other user of `BridgeCall`, and the header's includes, before I delete it.